NodeConfig, the helper that parses and validates node configuration, currently lives in the graph::nodes namespace, although it is used for agent configuration. Move it into tovaline::agents so agent code owns it and graph stays generic. Its behaviour must not change.

Today NodeConfig sits in tovaline::graph::nodes. Its constructor normalizes a null config to an empty object and records a location string for error messages. NodeConfig::schema wraps every property that is not in the required list with or_null. It builds a closed object schema, and it makes the whole schema nullable when nothing is required. The class is probably consumed by agent nodes, so keeping it under graph ties the graph layer to agent-specific configuration handling. I want it to live in tovaline::agents.

Moving the namespace breaks the unqualified or_null calls, since or_null still belongs to graph. I will write them as graph::or_null rather than copying the helper or adding a using-declaration, so there is a single definition. The matching header declaration and every caller that names graph::nodes::NodeConfig probably need updating too. The node factory include likely remains. A test should confirm that schema output is unchanged: optional fields become nullable, required ones do not, and an empty required list yields a nullable object schema.